Solving a compiled circuit many times, over a wavelength sweep or during optimisation, costs more than it should. Every solve evaluates every instance from scratch, including instances whose matrix does not depend on wavelength. It also ignores entries that a model knows are always zero, and it pays for a symbolic analysis up front even when no solve ever needs it. I want repeated solves to reuse what is still valid, and to produce exactly the same results as today on any thread count. That includes models whose claimed zero pattern turns out to be wrong.

Today a circuit runs the symbolic analysis of its sparse pattern during compile. The header comment on `symbolic_analyses` says so: every compile that reaches the analysis counts one. Each solve then asks every instance for a fresh `SMatrix` and tries the fixed-order elimination, which returns an optional matrix. Only when that fails does it fall back to the pivoting solve that needs the analysis. Most solves never take that fallback, so the analysis is often wasted. Every instance is also re-evaluated at every wavelength, even one whose matrix never changes with wavelength.

My plan has three parts. First, the analysis becomes lazy: it is computed once, under a once-flag, by the first solve that actually needs to pivot. Second, instances are evaluated in place into per-thread buffers. Third, a wavelength-independent instance's block is kept while the same circuit solves again at the same values. I would rather key the kept blocks on the circuit's identity and its values than cache matrices inside the components. A component can be shared between circuits and between threads, while a per-thread workspace has exactly one owner. For the same reason the buffers must be set up per nesting depth, so that a circuit nested inside another keeps its own blocks.

The lazy analysis changes one existing expectation. The test of one versus eight threads currently demands exactly one analysis. With lazy analysis, a 30-instance random circuit may never pivot, so the count can be zero. The right claim is "at most once", and the test name and assertion should say that. Bit-identical spectra across thread counts must still hold, because keeping blocks must not change the arithmetic.

Models may now declare which entries are non-zero. The tricky case is a model that claims a zero where it actually returns a value. A circuit that trusts the claim would drop that value silently. So the circuit has to notice a value outside the claimed pattern and fall back to the full pattern, rather than lose it. I want a test that runs random circuits twice. In one run the claimed-empty entries really are zeroed (honest). In the other they keep their values (dishonest). Both runs should match the dense elimination oracle to 1e-12 at two wavelengths. For this, the test helper `phased` has to return the concrete stub type instead of a `ComponentPtr`, so the test can set the stub's claimed pattern. The stub probably needs that field added, along with a flag for claiming wavelength independence.

Keeping blocks needs a test that would catch both keeping too little and keeping too much. I can mark every stub in one netlist as independent while the stub actually varies with 1/wavelength. A kept matrix then becomes visible: solving at 1.3 and then at 1.55 with the same values must give identical results. After one value changes, the next solve must equal a plain, uncached copy of the circuit at the new values. After an unrelated circuit solves on the same thread, the first circuit must evaluate again, so its next result must equal the plain circuit's. The flag can be flipped after the netlist is built with a const pointer cast on the instance's component. That is acceptable in a test.

The other files need matching work. The component interface needs in-place evaluation, a non-zero pattern and a wavelength-independence query. Its closed-form models need a test that in-place evaluation gives the same bits and the same errors, and that no non-zero entry lies outside the pattern. `Circuit` needs the workspace, a circuit id, block offsets, and a compile overload that moves the netlist instead of copying it.